When help can't be shown, the warning today says only "Help not available!" followed by the classic help file's path. That doesn't tell the user whether the compiled CHM file is missing or whether no CHM viewer program was found. The message should name what is missing (the file, the viewer, or both) and say how to get a viewer.

Separately, asking kchmviewer for a keyword search with an empty keyword should still open its index, with nothing typed, rather than just opening the file.

Today ApplicationHelp hands off to CallHtmlHelp when it can. Otherwise it falls through to a single warning that appends AppHelpFile. That path is the .HLP file, which is not even what we look for. The real causes are that the CHM beside it isn't found (FileExistsCi on chm) or that HtmlHelpAvailable is false. I'll build the text by appending one line per cause, each only when AppHelpFile is set, so all four viewer/file combinations read distinctly.

The install hint has to match the viewers ExternalHelpViewer actually searches for: CORVANE_CHM_VIEWER, then xchm, then kchmviewer. So I'll put it in a static Wanted() on that class, next to the comment that describes the search, and the warning and tests can both use it.

In DisplayIndex, kchmviewer gets -index even with an empty keyword; xchm and other programs still get the file alone. The header comment needs updating for this.

Tests should cover each viewer/file combination, the updated EditForm expectation, and kchmviewer receiving -index with an empty keyword.